When a folder of saved projects is opened, or the list is reloaded, every saved picture and draft preview is decoded on the main thread before its cell can appear. With many or large files the window stalls until every one is read. Only PDF thumbnails are read in the background today. Saved pictures and draft previews should load the same way: the cell appears at once with its placeholder, and the picture fills in once it is ready. Anything already read should still show immediately. A cell that has since been reused for another item must never show a stale picture.

Today `configureSavedCell` calls `savedPicture(url)`, which decodes the file synchronously and caches it in `m_pictures`, keyed by path and modification time. Only PDFs go through `thumbnailPool()`, whose two low-priority threads exist so that poppler never has a whole folder of large PDFs open at once. Drafts probably decode their preview inline as well. The cache spares a reload from decoding again, but the first pass over a folder still blocks the UI once for each file.

I want one path for every kind of cell picture. `loadPicture(cell, key, kind, read)` looks up `key` in `m_pictures` and shows a hit at once. On a miss it leaves the placeholder in place and runs `read` on the thumbnail pool, then sends the result back to the GUI thread. I pass the work in as a `std::function<QImage()>` so that saved files, draft previews and PDF pages can share the queueing, caching and stale-cell checks. Only the reading differs between them. There is also a way to show the result, since PDF pages and pictures are drawn differently: a picture fills the cell, while a PDF page sits inside it, and the PDF icon appears when there is no page. The small enum `CellPicture` carries that choice and saves adding a second callback. I am keeping `kThumbnailThreads` at 2 and widening its comment, because the same limit now also bounds how many pictures are decoded at once.

The edge cases are about lifetime and identity. Cells are reused, so when a read finishes the code has to check that the cell still shows the item the key belongs to before it applies the image. It also has to cope with a cell, or the view itself, that is gone by then. The key for a file widens to path, modification time and size, so a rewrite within the same second that changes the size is read again. A draft is keyed by its id plus its preview, so an edited draft does not show an old image. `pictureCover()` gives the pixel size that `read` scales to. Computing it on the GUI thread before queueing keeps the worker away from widget geometry.

The cell class probably needs a way to report which item it currently shows. The draft-cell setup also needs a look so that it routes through `loadPicture`. Tests should check three things: a cached key shows synchronously without queueing work, a miss shows the placeholder and then the image, and a cell reassigned before its read finishes keeps the newer item's picture.